The Qt front end cannot host a long-running device operation. It has no progress display and no wait cursor. It also breaks if a worker thread asks it for a status line or a message box. Operations need a modal progress window with cancel, and they must be able to ask questions or report progress from their background thread.

Right now QtUserInterface offers only SetStatus and ShowMessageBox. Both touch widgets directly on whatever thread calls them. That is fine from the GUI thread and wrong from an operation's worker. The UserInterface base now requires SetWaitCursor, RunModal, ProgressBegin and ProgressPercent, so the Qt class has to implement them. I'm adding a private helper that runs a function on the application thread. Called from a worker, it uses a blocking queued invoke, so a box can return its answer by reference. I'll split the box code into a helper that does the real work and route SetStatus and the progress calls through the same path. RunModal keeps a guarded pointer to a stack-local QProgressDialog so that late progress calls after the dialog is gone do nothing.

The event loop must not end just because the dialog is closed or cancelled. The worker may still block on the GUI thread, and quitting early would deadlock the FinishWorker join. So I'll poll the runner's done flag on a timer. On cancel I forward the request when the runner is cancellable and show the dialog again. The cancel button is removed when cancelling isn't allowed. A test should cover a worker that asks a box mid-run, and a worker that fails to start and returns 2.